The detailed report resolves some of its template fields on its own: the report title, the file name, the "this/last month/year" table headings, and the energy and CO₂ box titles. Those values should match what the general report shows for the same fields, so the two documents stay consistent and the detailed-report creation tests can run again instead of staying disabled.

Today TExportForm::DetailedDataSetGetValue handles the sensor labels itself. It then repeats a block of cases that the general report presumably also covers: ReportTitle from PdfExport.title, ReportFilename through QFileInfo, TablesTitleThis and TablesTitleLast chosen by ReportMonthly, the EnergyConsumptionTitle text, and the CO2ConsumptionTitle markup. Any field it doesn't know falls through to an empty text value. That duplication lets the two reports drift apart. Also, any other field the general dataset answers, but this copy lacks, comes out blank in the detailed PDF. That is probably what kept the two DetailedReportTest cases about creating both reports disabled.

I am not going to keep patching the copy. I will drop those cases and end the function by delegating to GeneralDataSetGetValue. The detailed-only sensor fields are checked first, so they still win. Everything else reads exactly as in the general report, and the QFileInfo include is no longer needed here. I still need to confirm that GeneralDataSetGetValue returns an empty text for unknown fields, so the old fallback behaviour holds. I also need to confirm that nothing in it depends on state that only makes sense for the general report. The re-enabled tests should pin down three things: a single overwrite prompt, both files written, and a failed device read that keeps the general report but writes no detailed one.